When a report is written from an existing archive, the user should be able to report the archive's whole span or only part of it, for example everything from a given time onward with `--from`. Passes before that time should be left out of the report.

I am only adding a test here, and it needs to pin down how `--report` behaves with `--archive` and an optional `--from` bound. I first build an archive from pass1.kss and pass2.kss. A report over the whole archive should list both passes, so ReportLines gives two entries. Narrowing with `--from 2026-03-01 15:00:00` should leave only the second pass. Its CSV filename, in the third column of the report line, should come out as pass_2026-03-01_15-41-30.csv. The reading and filtering code lives elsewhere, and I still need to check that it treats the lower bound the way this test expects.

I compare only the filename and not the full path, because the report directories differ between the two runs. Using a separate report directory for each run also keeps the name-suffix logic out of the picture, since that logic is tested on its own nearby. Checking the line count before indexing lines[0] avoids a crash if the filter returns nothing.